When a drawing opened from a DXF file is saved back, the writer has to know which multiline style new multilines should name. Today it finds this by re-splitting the whole kept OBJECTS section into tag pairs at save time. That is wasted work on every save of a large file. The style handle should be known as soon as the file is read, and the save should just use it.

Today, when the OBJECTS section is kept, keptMlineStyle runs SplitPairs over the whole kept OBJECTS text on every write. It scans for MLINESTYLE records and returns the handle of the one whose name (code 2) is "Standard" or "STANDARD". If there is none, it returns the first one's handle. The reader already walks every OBJECTS record in keepSection, one record at a time. So I'd rather record the handle there, in a mlineStyle field on the kept drawing, than reparse text I already had in parsed form. The writer then just reads m_kept->mlineStyle, and I can delete keptMlineStyle.

keepSection gets an optional output pointer, passed only for OBJECTS. It has to preserve today's rule. A Standard match wins and stops further checking. Otherwise the first style seen is remembered, and it is stored when ENDSEC arrives. With no MLINESTYLE at all the value stays 0, as before. On a truncated file it throws before storing, which doesn't matter.

A test should pin down both branches. A file with a non-Standard style before the Standard one should end up naming Standard. A file with only non-Standard styles should end up naming the first.